The meaning of each field in the scenario header records is written down separately in several places. The loader, the document view, the service-facts listing and the record listing each have their own hard-coded copy of which slot and which raw field holds which fact. The record listing, for example, says that in the service-data slot "area_start_m" means braked mass and "area_end_m" means route length. These copies can drift apart without anyone noticing. The fix should leave one authoritative description of the header layout that every reader and writer uses, so that a single correction reaches all of them and the listings stay consistent with the loader.

Today `role_of` gives each record a role by slot. Slots below `kServiceDataSlot` are the kilometre-post change, `kServiceDataSlot` is service data, `kScenarioNameSlot` is the scenario header with backgrounds, constant and competition code, and the remaining case is the second header with signal repetition, sand and clock. Each role carries a list of pairs of C-string literals: the listed field name ("area_start_m", "field_7", "timetable_time_s" and so on) and the label to show for it. `record_details` walks that list and matches each name against the names `record_numbers` produced. The same mapping is written out again in the document section (`service.end_m`, `header2.p7`, ...), in the service facts (slot plus field-name strings), and in the loader. That repetition is the actual problem.

Other parts of this change move those facts into one set of header-field descriptors in `model/format_rules.hpp`. Each descriptor knows its slot, its member pointer, its author-facing name, and how to read it from the records through `.in(r)`. For the kilometre-post slots there is a separate set of member-only constants. Here I need the listing's name for a member, so I add `listed_name_of(member)` and build each label pair from the descriptor's member and `name`. I could keep the literal strings and just check them against the descriptors, but that still leaves two sources. Deriving both halves of the pair from the descriptor gets rid of the duplicate for the header slots. For the kilometre-post change I keep the labels "position_m", "offset_m" and "direction" literal, because those meanings are not header descriptors, but I still take the field names from the shared constants.

The pair type changes from `const char*` to `std::string_view`, since `listed_name_of` and the descriptor names are probably views. So `record_details` has to build an explicit `std::string(label)` when it creates the `ListingField`. The `number.name == field_name` comparison still works between a string and a view. I should check that `listed_name_of` returns exactly the names `record_numbers` emits, including the "field_N" style, or no details will match. The displayed labels will now come from the descriptor names. They may differ from the old strings: the old "constant" and "competition_code" may not match what the descriptors call those fields.

A test should list a scenario and pin the details for the service-data slot, both header slots and a kilometre-post slot. It should check that each expected label appears with the value `.in(records)` returns for its descriptor, in the role's order. That would catch a wrong member or slot in the shared table, and also a mismatch between `listed_name_of` and `record_numbers`.